The chart menu can save the map only as a bitmap, in screen colours or black on white. Users want to save it as a vector graphic too, so that it scales cleanly when printed or edited elsewhere. The chart pop-up should gain an "Als &Vektorgrafik speichern..." entry, with a save dialog of its own titled "Karte als Vektorgrafik speichern". A failure to write either kind of file should produce one error message that fits both cases, naming the path, rather than one that always says "Bitmap". Every menu accelerator must remain unique.

Today the UI text table uses 98 (UI_BITMAP_NICHT_GESCHRIEBEN) for the write-failure message. Its wording is "Die Bitmap-Datei '%s' …", which would be wrong for a vector file. bitmap_datei does its own dialog and error reporting through bild_sichern. I'm placing the new menu item at slot 47, which sat unused between the saver commands and the help pop-up. The new dialog title goes at 103, taken from the range 99..103 that the header reserves for new messages. That leaves 99..102 free, and the comment has to say so. The failure message keeps number 98 but becomes UI_BILDDATEI_NICHT_GESCHRIEBEN, with text about a "Bilddatei". That way the bitmap and the vector path share one message instead of two near-duplicates.

I'm not adding a separate format, so the test's VERWENDET table gains {47, ""} and {103, ""}, and 98 keeps its single "%s". The format-bounds test only changes the constant it uses. It should still check that the path shows up in the formatted line. In the accelerator test the chart pop-up's item list becomes 33, 34, 35, 47, 36…39. That order follows the header's note that command 118 comes in the chart pop-up after the bitmap entries. The "&V" in the new label therefore has to clash with none of the letters already in that pop-up, and this test is what enforces that. The bitmap test that looks for the error message also switches to the new constant.

In the bitmap code I'm pulling the actual writing out into bitmap_schreiben, which returns -1 when the target is write-protected. bitmap_datei then reports the failure through a shared schreibfehler_melden. The common dialog is wrapped in speicherdialog, so the vector save can reuse the same dialog, error path and write-protection check. The wrapper, the reporter and the vector writer live elsewhere. I still need to check that their menu wiring uses command 118, and that the string table stays ordered once the entries for 47 and 103 are in.